When the boot sector of a volume can't be fully read, the tool currently reports only a short byte count. An I/O error can't be told apart from a volume that simply ends early, and the user never learns the system's reason. A failed read should be reported as a read error that includes the system's own explanation.

Right now VolumeReader::ReadAt only returns a count. The POSIX reader stops on a pread result of zero or below and treats both cases the same, so errno is lost before anyone can log it. The geometry code then goes on to parse a zero-padded boot sector and probably rejects it as "not NTFS", which points the user at the wrong cause. I'll add a second virtual, ReadAtWithReason, that returns the byte count together with an error code and its text. It gets a default that wraps ReadAt and gives no reason, so existing readers and test fakes still compile unchanged. Changing ReadAt's signature would instead touch every implementation and every caller.

Edge cases: the code and text should be set only when the read genuinely fails, not when it hits the end of the volume. EINTR must still retry. In the opening code, a short read counts as an error if there is an errno, or if Size() says the volume holds at least kBootSectorSize bytes. A volume that really is shorter than that stays a plain not-NTFS case. PosixVolume needs to override the new method, with ReadAt delegating to it. Tests should cover a failing reader, where the reason text appears and the failure is CannotRead, a short read on a large volume, and a truly tiny volume.